The interpreter's error messages go through one hidden global that decides whether they reach standard error, the batch console's terminal, or nowhere. A scoped guard swaps that global for the length of a batch run and puts it back afterwards, so where an error goes depends on what else happens to be alive at that moment. That is fragile and hard to test. Each run should carry its own decision about where its errors go, and that decision should be made once when the run starts. Warnings about names skipped in a listing must still always reach standard error.

Today `printError` writes to `g_message_stream`, a file-scope optional that defaults to standard error. Constructing a `BatchConsole` saves the old value into `outer_`. It then points the global at standard error if that is a terminal, else at standard output if that is one, else clears it, and the destructor restores the saved value. `printWarning` ignores all of this and always goes to standard error. So an error's destination is shared mutable state, tied to the lifetime of an object somewhere up the stack. Nested runs, or anything in the same process that prints while a guard is alive, inherit the redirection by accident. A test cannot check message routing without setting up that global.

I'll replace the pair with a `Messages` object built from a `BatchMessages` choice, either `kStandardError` or `kConsoleOnly`. The constructor resolves the stream once into `errors_`. For kStandardError, or when standard error is a terminal, errors go to standard error. Otherwise, if standard output is a terminal, they go there. Otherwise `errors_` stays empty and errors are dropped, so a clean run from cron still prints nothing. `error` and `warning` become const members, and `printTo` keeps the visible-text escaping. I keep the global-free design rather than fixing the save and restore, because passing the object explicitly makes the routing visible in every signature.

That means callers now take a `const Messages&`. The session class stores one next to its `FileSystem` and `DirLister`, and `notRecognized` and `invalidSwitch` take it too. The DIR listing code needs it as well: `mayList` and `DirectoryReader` gain a parameter for it. Whoever used `BatchConsole` now builds `Messages(BatchMessages::kConsoleOnly)` instead, which still needs a look. Tests should cover three things. With kConsoleOnly and no terminal on either stream, errors vanish while warnings still reach standard error. kStandardError always writes to standard error. Two `Messages` objects coexist without either affecting the other.